The processor simulator cannot reproduce two behaviours that real hardware shows. When it saves a logo it jumps straight to the saved state and never reports any progress. Its factory reset always completes cleanly, so the PC application's handling of a device that restarts its reset cannot be exercised. I want the logo save to report progress the way the device does. I also want an opt-in command-line fault, named reset-restarts, under which a factory reset reports its start a second time before it completes. Both should be described in the program's help text.

Right now the simulator's main entry point registers a set of fault options (silent, no-ack, drop-first and others), copies each one into the Options struct, and prints a long kDescription that says what the device reports for take, factory reset and test-pattern rebuild. On a factory reset the processor sends 0x05F1 (0, 0) at once and (0, 1) after 500 ms. Saving a logo sets state 3 and progress 100 straight away and sends no intermediate frames.

For the reset fault I am adding a boolean option, resetRestarts, next to silent in Options, parsing it in main and adding it to the loop that registers options. Device hands it to its Processor in the constructor, and the processor's service handler then schedules (0, 0) again at 1000 ms and completion at 2000 ms in place of the 500 ms completion. I am making it a startup option rather than a state-file field because it is a fault of the same kind as the other options: it describes how the device behaves, not data the device holds. The help text for the option has to state the 1 s and 2 s timings exactly.

For the logo, the save replies with state 2 at 0 %, schedules 40 % and 100 % at 100 ms steps, and sends the final state 3 at 300 ms after normalising. The description text gets one clause for this. A test should check the order and timing of those frames, and check that a reset run with the option reports the start twice before completion.